The benchmark runner has no case for stocktake sheets. Recalculating totals on a large stocktake and posting one that refuses many lines are now expected to stay quick, and without a timed case a slowdown there goes unnoticed. Add a stocktake benchmark over a dataset of many goods with stock rows in a single warehouse, next to the existing goods and period benches.

The runner's main builds one BenchEngine per dataset per engine: a period set and goods sets of 100,000 and 1,000,000 rows. Each engine pairs a generator, which fills the Database and returns a one-line description, with a group of cases registered on it. Stocktake work is changing elsewhere. Totals are now summed in one pass over the lines, the FLAG column index is cached, and posting gathers every refused line into a single StockShortage. Nothing here times any of that, so I'm adding a stocktake engine.

I'll follow the existing pattern rather than reuse the goods generator, because a stocktake needs its own fixture: one warehouse with stock rows to count against. That fixture goes in a StocktakeAccountSet with fill, kGoods and stockRows, and the cases go in StocktakeCases::registerOn. The generator's description should name the goods count and stock-row count so the report shows the scale. Registration takes no name suffix, unlike GoodsCases, since there is only one size. The cases probably need to time the recalculation over many lines and a posting with many short lines, and check that the refusals all come back together.